Tests answer dialogs through separate hooks in separate places: message boxes, file dialogs and the button panel's dialogs each have their own. Clearing them needs several calls, and it is easy to miss one. I want one shared way to queue answers, set default answers, read the history and clear everything.

Today each kind of dialog has its own test hook. KroMessageBox has answerNext, setDefaultAnswer, history and clearTestHooks. KroFileDialog has its own answerNext, lastCaption, lastFilter and clearTestHooks. The button panel has setDialogAnswer in buttons/dialogRunner.h. Cleanup in the tests has to call each of them, and TestBtnWindow::cleanup shows how that piles up. I am moving all of these into one widgets/dialogHook module. It has answerNext and answerNextFile for queued answers, answerEvery keyed by Kind (Message or Dialog) for defaults, history and last for records, and a single clear. A record keeps its strings in a generic texts list, so the message box's heading and message, and the file dialog's caption and filter, are read by position. The box kind is kept as boxKind.

In this macro-page test the only things to do are the include and the one answerNext call. I also sort the includes so the widgets headers come last. The message-box test should check one more thing. A box that really runs, because no hook is set, must leave the history empty.